The engine's switch for how candidate positions are found is only on or off. Off means memchr alone. On means AVX2 wherever the processor has it, so on such machines the 16-byte SSE2 scan runs only on leftovers and is barely tested. Tests need to pick the widest scan, SSE2 alone, or memchr alone. The header comments should also say that a long scan's second thread scans the blocks it reads, not only reads ahead.

Today SetVectorScan(bool) stores vectorScan_ and copies it into the matcher's public useVector field. In Matcher, useVector gates both the AVX2 path (FirstWide/LastWide, taken when HasAvx2()) and the 16-at-a-time SSE2 loops. So on an AVX2 machine a "true" setting sends nearly all of a haystack through the wide path, and the SSE2 loop only handles what is left. The tests alternate just true and false, which leaves the SSE2 forward and backward loops nearly untested wherever AVX2 exists.

I'll replace the bool with a three-valued enum, VectorScan, with Widest, Sse2 and None, and keep Widest as the default. A second bool setter would also work, but one setting with three states cannot express a contradiction such as "wide but no vector". The matcher gets a SetScan that derives two private flags: useVector_ is false only for None, and useWide_ is true only for Widest. The AVX2 branch checks useWide_ and the SSE2 loops check useVector_. SetPattern and SetVectorScan both go through SetScan and still bump matcherGeneration_. I should check whether the second thread of a long scan builds its own matcher from vectorScan_, so that it follows the same setting. I also need to confirm that the ReadAhead code really scans the blocks it reads before I reword the header comments to say so.

In the tests, a kScans array lets AgreesWithTheWalk cycle through all three scans and lets RepetitiveBytes loop over them, with the scan index added to the failure message. The ReferenceWalk comparison and the expected match at 2301 should hold for every scan. Builds without SSE2 or without the AVX2 define simply fall back, so the three choices still agree.